Interchange runs (import and export) take uses of the schema views. Nothing checks today that every one of those uses is given back and each view is closed again, whether the run finishes, is cancelled or fails on a file. A leaked use would go unnoticed, so the tests should pin this down.

The import tests drive a round trip and a cancelled import against a `target` office fixture. They check rows, progress gauges and dialog state, but nothing about the views the run opened. The fixture builds `InterchangeEnv` directly on `storage`, so there is no per-view count to inspect. I'm giving the fixture an `Operations` layer between the two, and `expectNoUses()` walks `schema::views` asserting `useCount` is zero and `storage.closedFlag` is set for each view, with the view name in the message. Putting the check in the shared fixture, instead of repeating the loop in each test, keeps import and export consistent.

In this file I call it after the round trip, once the second import has changed nothing, and in the cancel test after the follow-up import and the row count. Cancel is the edge case that matters, because an early exit is where a use most likely leaks. The export tests get the same check after a normal run, a cancel and an unwritable file.